The sharing commands "invite" and "sync-server" currently wait until the chat window is closed, because they work on the store directly. They should work while a window is open by having the running window's sync answer them. Without this, sharing a workspace means closing the app.

Today the automation target handed to run_automation_request can dump, apply, list resources, invoke and search. It has a commit hook for durability, but nothing else reaches the window. Sync with teammates lives in the window, so a request that needs sync has nowhere to go. The CLI therefore makes the sharing commands wait for the window to close. I want invite and sync-server to go over the bus and be answered by the window's sync, returning text.

In the header I add an optional sync callback to AutomationTarget. It takes the request and returns a Result<std::string>. A null callback means these requests are refused. I keep it a callback, not a pointer to the window's sync object, so that the header stays independent of the app layer, the same way commit is. Only the window sets it, and only while its sync is enabled. Other owners, such as the store-only CLI path and tests, leave it null and get a clear failure. I also document the new answers in the comment above run_automation_request.

Supporting changes go elsewhere: new Command values, bus methods and client encoding, where SyncServer carries an optional "url". Tests should cover three things: with a null sync callback, invite fails and the document is unchanged; with a callback set, its text comes back unchanged; and the SyncServer url round-trips over the bus both when present and when absent.